Writing a compound file that contains a large stream is slow and memory-hungry. The sector body, and then the whole output file, get copied again and again as they grow. Output should be produced with each large buffer filled once, while the bytes written stay exactly the same.

The writer first computes the sector counts: content, mini stream, mini FAT, directory, and the FAT and DIFAT, which it iterates to a fixed point with std::max. After that it builds body by appending sectors through the place lambda. Later it assembles file by pushing the signature, resizing to 24 and then adding header fields and the body. Neither vector is reserved, so every time body outgrows its capacity it reallocates and copies everything already placed, which is costly for a large stream. Once the loop ends, the counts already add up to the final number of sectors. I can sum them into totalSectors and reserve totalSectors * 512 for body before placing anything. I can also reserve 512 + body.size() for file, which covers the header sector plus the body.

Reserving is only a capacity hint, so the output does not change even if the estimate is off. I prefer it to writing into a presized buffer by offset, because the place logic can stay as it is. A test should compare the bytes of a file holding a multi-megabyte stream against known-good output, and should also cover empty and mini-only streams.